When the game tables cannot be loaded, read or written, the reasons Velmaro gives are always in English, even for players who run it in another language. A damaged or cut-short table file is worse: the player gets the format layer's raw English message instead of a reason worded like the rest of the program. The window and the command line should give the same reasons, in the player's language. Counts such as a file size in bytes should use the right plural form. A damaged table should still say which file, record and offset went wrong.

Today every reason this file builds is a QStringLiteral: ProtectedFolderAdvice, the three WriteBlock cases in WriteBlockedHint, the not-found, open and read failures in ReadTableFile, the record-size check in RequireWholeRecords, and the two cross-checks between carindex.def and carcyclopedia.def in LoadGameTables. None of them passes through a translation catalogue, so a translated front end still shows English here. RunStep makes it worse. It catches TableFileError and takes its reason(), but any other exception goes to the std::exception branch, which shows QString::fromLocal8Bit(error.what()). A formats::FormatError thrown while parsing a table ends up there, so the player sees whatever English what() holds.

I want one translation context that is shared by every layer below the window and the command line, so both front ends show the same words. The plan is a small Reasons class with Q_DECLARE_TR_FUNCTIONS in game/reasons.h. Every reason here becomes Reasons::tr. I could use per-file contexts or QCoreApplication::translate with ad-hoc context strings, but then the edit operations and the table loader would end up in different catalogue sections for what is really one vocabulary. The header also declares Words(const formats::FormatError&), which turns the structured fault, table, record and offset into translated text. RunStep gets its own catch for formats::FormatError that calls Words(error). That catch has to sit before the std::exception catch, because FormatError probably derives from it and would otherwise be swallowed by the generic branch. TableFileError stays first and is unchanged.

RequireWholeRecords needs more than a swap. The byte count becomes a %n plural, using tr's disambiguation argument as nullptr and size as the count, while recordSize still fills %1. The cast of size to int is fine for table files of realistic size. A file over INT_MAX bytes would only get a wrong plural number, not a wrong check, because the modulo test still runs on std::size_t. One catch is that with no translator loaded, Qt fills %n but leaves "byte(s)" as written. The untranslated English therefore changes from "bytes" to "byte(s)", and an English catalogue is the place to give the proper plural forms.

The placeholders have to stay right. In ReadTableFile the path and errorString still fill %1 and %2. WithWriteBlockedHint still wraps the open failure, so the hint from WriteBlockedHint is now translated as well. The AccessDenied case inserts ProtectedFolderAdvice through %1. That advice is its own tr string on each side of the _WIN32 branch, so translators see both variants. The "C:\\Program Files" path must stay intact inside the translatable text.

Beyond this file, reasons.cpp has to implement both Words overloads and give each FormatFault case its own wording. An unknown fault should fall back to the English fault text. The edit operations' Describe should recognise FormatError in the same way, so a damaged table reads the same whether it is met on load or during an edit. The edit layer's own refusals move to Reasons::tr too, and the build and the translation catalogues need the new source and context.

Tests should pin down several things. A truncated or damaged table loaded through LoadGameTables should report the table's file name, record and offset followed by the fault wording, not the raw what() text. A file whose size is not a multiple of the record size should give the new plural message, with the size and record size in the right places. The carindex and carcyclopedia mismatch messages should keep their numbers. With a test translator installed, a reason should come back in the translated form, which shows the Reasons context is actually used.